Keeping script objects alive is handled by hand in every binding. Each place pairs JSValueProtect with unprotectScriptValue itself, tracks it with a bool flag, and copies the same "protect a list for a walk" helper. Each one also decides separately whether it may unprotect from inside a finalizer. The event listener base, audio, image and HTTP request code all do this, and they do it slightly differently. That makes leaks, double unprotects or an unprotect from a finalizer easy to introduce. I want one consistent way for a binding to hold a protected script value and let it go, with no change in behaviour seen from script.

In QZBindingEventedBase, listeners live in a map of plain JSObjectRef vectors, and on-callbacks live in a map of JSObjectRef. Every insertion calls JSValueProtect by hand. Every removal path calls unprotectScriptValue by hand: releaseListeners, setCallbackWithType replacing a callback, and removeEventListener. The file also has a local ProtectedSnapshot class, which protects a copy of a listener vector for the length of a dispatch. The audio binding has a near copy called ProtectedObjects and its own releaseProtected, which defers the unprotect through QZFinalizerScope. The HTTP request binding skips the unprotect when a finalizer scope is active. The image binding's releaseLoadProtection makes no such check. Its detachFromScriptObject only clears a flag.

The cause is that "this value is protected" is a fact the code never stores anywhere. Each owner rebuilds it from a raw pointer and a bool. Each owner then picks its own rule for when unprotecting is allowed. I want a single owning type, QZProtectedValue, that protects on construction from a context and a value. It gives the value back through get() and object(), and tests as empty once released. Its release(context) is the one place the finalizer rule lives. Next to it, QZProtectedSnapshot takes a context and a vector of these and exposes values(). Both the evented base and audio can share it instead of each keeping a private class.

I keep release explicit, taking a context, rather than unprotecting in a destructor. The context has to come from the owner, and in most of these classes it comes from scriptContext(), which a value cannot reach by itself. A destructor also can't tell whether the context is already gone. So the type must be movable, so that vectors and maps of it can grow and erase. It must never unprotect on its own, and releasing twice or releasing an empty value must do nothing. HttpRequest's unprotect and the new detach paths in audio and image rely on that. Those two detach paths now call releaseLoadProtection instead of just clearing a flag. That is only right if release does nothing harmful inside a finalizer, where the object is going away with its context anyway. That point needs a careful look in the new type.

In this file, the header changes the two maps to hold QZProtectedValue. addEventListener emplaces straight from context and listener. removeEventListener compares with entry.get() and then releases and erases. setCallbackWithType releases the old callback before it erases it, and stores a freshly built value. getCallbackWithType returns get(). In releaseListeners, every entry is released before the maps are cleared, since clearing alone would now leak protection.

Dispatch keeps its present guarantees. The snapshot protects its own copies, so a listener that an earlier listener removes stays safe to call, and the existing scriptView checks stay in place. For the on-callback, I still take a separate protection around invokeCallback. The callback may replace itself, which releases the map's entry while it runs. After the call I release that local value explicitly.

Tests should pin down several cases. A listener removes a later listener during dispatch without a crash. An onX callback assigns a new callback to itself while running, and the next dispatch calls the new one. Repeated add and remove of the same function leaves nothing protected after releaseListeners. For the other bindings, calling HttpRequest protect and unprotect twice is harmless. Detaching an image or audio element while a load is pending, including from a finalizer, neither leaks nor unprotects twice.